With a large question file, moving through a round gets slow. Each time the next question is shown, a list of every row's this-round result is rebuilt and searched from the top for the first unanswered one. Finding the "n of N" place of the shown question also searches the whole order every time. The wanted outcome is the same behaviour at a cost that does not grow with every step.

Today `rowToShow` takes a `QStringList` from `thisRoundResults()`. That means building a string for every key in the order and then calling `indexOf` on the empty string. `Round::position()` calls `order_.indexOf(shownKey_)` each time. I want `rowToShow` to take the `Round` itself, and the round to answer "first without a verdict" through `firstUnanswered()`. Within a round, verdicts are only ever added while the order stands. So I can keep a mutable `answeredUpTo_` and advance it from where the last search stopped, never going back. That is cheaper than caching the results list, which would still have to be rebuilt after every `judge`. The cursor must go back to 0 whenever the order changes in `setOrder` and whenever `clearResults` empties the verdicts. Otherwise it points past questions that no longer have verdicts.

For `position()` I keep `shownAt_` and check `order_.value(shownAt_)` against `shownKey_`. I search again only when they differ. `value` gives an empty string outside the order, and the shown key is never empty, so a stale index that is out of range falls through to `indexOf`. If the key is gone, `indexOf` returns -1 and the position is 0.

While I'm here, `answeredWrongly` gives filters a cheap check for a wrong verdict. Tests should pin these down:
- the old `rowToShow` table, rebuilt as a round;
- `firstUnanswered` after verdicts given out of order, after a new order, and after clearing;
- `position` after reorders, when the key disappears, and when the order shrinks below the cached place.